After this session gives back its generation claim on an option set, the store keeps showing that claim until it processes the give-back. During that window the application still says a generation is running on the option set and refuses the user's step with that message. It does this even though the claim is no longer anyone's. Recovery sessions already ignore such a claim. Option sets should do the same, so the user is not blocked by a generation that has already ended.

Today `KeptForSession` reads the claim user of the recovery session. It treats the session as not in use when that user is empty or when `GetGenerationClaim()` reports `GenerationClaim::None`, which is the given-back claim the store still shows. `VqsGenerationRunningOn` applies no such filter. It returns `GetGenerationClaimUser()` as-is, so a given-back claim on the gen set still counts as a running generation. `KeptForSession` and the refusal paths that call it then report it. I plan to move the filter into one small helper that takes a `PxVQObjectPtr`, and use it for both the session and the gen set. That keeps the rule and its explanation in one place instead of repeating the check inline.

Ignoring that claim is only honest if the session's own next claim can take it over. Otherwise the user passes the check and is then refused by the store's lock. So `ClaimForGeneration` and `CarryGenerationHold` need to keep a slot the session still owes the store rather than ask for it again. If the claim as a whole fails, anything kept is given back.

`DeleteEndedSession` relies on `VqsGenerationRunningOn` to decide whether a recovery session can go. It probably must keep waiting while the store still shows any claim, so it should read `GetGenerationClaimUser()` directly and keep its present behaviour.

Tests should pin down four things:
- A given-back but not yet processed claim makes `VqsGenerationRunningOn` and `KeptForSession` empty.
- A claim this session still holds, and one held by another user, are still reported.
- A fresh claim during the window succeeds.
- `DeleteEndedSession` still does not delete during the window.